The desktop's media controls and media keys cannot pause the radio, and the playing status flickers to stopped during short quiet stretches such as pauses in speech or gaps between beeps. Pausing should silence the station without dropping it, and status should stay steady.

Today the WebEngine pane passes QWebEnginePage::recentlyAudibleChanged straight through as audibleChanged. The engine's own hold after the last sound is shorter than the rests in a beeping signal or a pause in speech, so listeners see the pane flip between audible and silent. I want to debounce only the falling edge. A single-shot QTimer holds the quiet state for QuietHoldMs (3000) before setAudible(false) runs. An audible event stops the timer and sets audible at once. setAudible compares against m_audible so repeats emit nothing.

Pausing a live stream has nothing to resume from, so pause should mute and not stop. The pane gets setAudioMuted and isAudioMuted, which forward to the page. Both return quietly when the page has been dropped. audioMutedChanged is relayed from the page. The BrowserPane interface and both test fakes need the new overrides. In the fake, I'll pin down that setAudioMuted emits audioMutedChanged only when the value really changes. An alarm or wake-up login should also unmute, so an earlier pause never silences the alarm.